Typing in the find box gets slow on large card lists. On every key, every row is searched. For each row the search walks every cell header from the first column up to the search fields, which sit at the end of the row. For pooled search fields it also looks up each text, which the finder never needs. After that, the totals of the rows found are worked out by reading each record a second time. Filtering should read only what it needs from each record, once, so that typing stays responsive on big lists.

Today `CardListData::cells(row, first, out)` decodes the record with `record(row)` and then starts the header loop at column 0. It calls `takeNumber` on every header and advances `bytes` past each inline cell until it reaches `first`. The finder always asks for the search fields, and they begin at `searchColumn(columns)`, after all the grid columns. So most of the work per row is spent skipping cells it throws away. `cellOf` is also called for pooled cells, and that fetches their text from the pool. The finder, though, has its folded texts already and only needs the pooled number. Then `applyFilter` calls `m_data.countRow` for each row kept, which reads the record again only to get copies and cents.

My plan is to store, per record, the header and byte offsets at which a chosen column begins. `CardListData` takes a `jumpTo` column in its constructor. `buildRecord` notes `headers.size()` and `bytes.size()` when the loop reaches that column, and writes both numbers after the header length, but only when `m_jumpTo > 0`. That keeps records without a jump column the same size as before. `record()` reads them back under the same condition. `cells` starts at those offsets with `column = m_jumpTo` whenever `first >= m_jumpTo`. Otherwise it walks from column 0 as before, so callers asking for earlier columns are unaffected.

A general index per column would cost a number per cell in every row. A single jump point covers the one hot path and costs two numbers per row. The loader passes `searchColumn(columns)` as the jump column. `cells` gains a `pooledText` flag, which defaults to true so other callers keep their behaviour. With it false, a pooled cell comes back as an empty text with its number, taken from `header >> 2`. `cells` also returns the row's copies and cents from the record already read. `CardFinder::matches` can hand them out, and `applyFilter` adds them with `addRounded` instead of calling `countRow`. I still need to check that `addRounded` gives the same totals `countRow` did.

Edge cases to watch:
- A row with fewer cells than `m_jumpTo` would leave the offsets at zero, which points at column 0's data. Rows probably always have `m_columns` cells, but I should check that.
- The jump offsets must be captured before anything is written for that column, including the same-as-name case.

Tests should check that `cells` returns identical results with and without a jump column, both for `first` below, at and above `m_jumpTo`. They should confirm that pooled cells come back with only their number when `pooledText` is false. They should also confirm that the totals after filtering match what `countRow` gave before.